The test sources don't match the project's formatting style, and several were never run through the formatter. In this call-sort test, the project includes are out of alphabetical order. Some lines run past the column limit, such as the `snprintf` of `dialedNumber` in the random-store fixture. A local `Case` struct is squeezed onto one line. The other test and page files have the same drift. I want the whole tree to come out of the project's formatter unchanged, so that later reviews show only real edits and a format check can be enforced. Behaviour must not change.

In the call-sort test, the includes under the header's own include are not alphabetical: core/prefs/preferences.h and core/platform/profile.h come after core/workspace/column_layout.h. The random fixture that fills `store_` has two layout problems. Its `Call(...)` arguments are wrapped against the open parenthesis. The `snprintf` into `dialedNumber` is one long line that goes past the column limit. In the `GroupChanged` test, the `Case` struct with `b`, `type` and `changed` is declared inline on a single line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every later touch to these files risks noise.

I'll let the formatter decide everything rather than hand-tune each spot, so the result is reproducible. That means sorting the includes, breaking after `Call(` so the arguments pack onto indented lines, and wrapping the long `snprintf`. The struct gets one member per line. The expression arguments to `rng()` must keep the same order. Each `rng()` call advances the engine, so reordering arguments would change the generated data. Only line breaks move here, and the argument sequence stays identical. Reordering includes could matter if a header relies on something included earlier. Moving profile.h and preferences.h ahead of user_data.h probably has no effect, but a build confirms it.

The same pass touches the other files. That covers the cost-calculation tests with `At` and `Local`, the filter date page with its constructor initializer list broken one per line, the classify-call case tables, and the fixtures building `PackedDateTime` values. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter over the tree should produce no further edits.